When a metadata store gives up its lock while another thread forks, the forked child can close a descriptor that belongs to some other file of the parent's. The child closes every descriptor in the process's table of lock descriptors, and the store's number may already name another file by then. Closing a store must never cost a concurrently forked child one of the parent's other files.

Today MetadataStore::close() unlocks lock_fd_ with flock, closes it, and only then erases {file_dev_, file_ino_} from held_files() under its mutex. A fork on another thread between the ::close and the erase gives a child whose copy of the table still lists the store's descriptor number. The child closes every descriptor in that table, but the parent has already closed the number, and the next open in the parent may have reused it for an unrelated file. The child then closes that file instead. So the registration has to come out first. After that I unlock and close, and the flock LOCK_UN stays because a child forked just before keeps its copy of the open file, which carries the lock. Its comment needs updating, since the child now keeps that copy rather than closing it later.

The window is too narrow to hit by chance, so I'm adding metadata_lock_release_hook, a test-only function pointer that is called with the descriptor between the erase and the close. The test sets it to a hook that fills the number with /dev/null through dup3 if the number is free, forks, and has the child exit 0 only if the descriptor is still open. It asserts that the child status is 0 and that open_in_child afterwards shows the lock has been released.